When the back buffer is the window itself, some point sprites at a scissor edge draw one row past that edge. During a partial redraw this puts pixels outside the damaged rectangles. Points drawn on the window should stay inside the scissor and cover exactly what the same points cover on a render target.

Today draw_now uploads the vertices and hands D3DPT_POINTLIST to GL as points whatever the target. In the window's orientation, GL's point rasterisation lets some sprites that a scissor edge cuts spill one row past the edge. Triangles keep to the scissor, so I plan to turn each point drawn on the window into a square of two triangles, kept in a squares_ buffer of pretransformed, coloured, textured vertices and drawn by a new draw_point_squares. The square has to match the point. Its size is clamped between D3DRS_POINTSIZE_MIN and the smaller of caps_.MaxPointSize and D3DRS_POINTSIZE_MAX, and never below one pixel. It is centred on the vertex after world, view and projection plus the viewport. A sprite gets the whole texture with (0,0) at top left, and a plain point keeps its own texture coordinate. A point whose centre lies off the target is dropped, and so is one with clip w not above zero.

For the window to be a back buffer, the present path changes too. keeps_back_buffer also becomes true when copy_rects_ is set. I split show_window_buffer so the framebuffer-to-window copy, copy_to_window, runs only when the back buffer is not on the window. A test draws sprites and plain points of many sizes at fractional positions, with a cull mode set, onto the window and onto a render target, and expects zero differing pixels. It also checks that off-target centres stay black. No edge should fall on a pixel centre, because there the point and triangle rules may pick different rows.